When a top-level window is minimised and no window manager holds it as an icon, the window system draws nothing for it. It should show the window as a small caption: a dialog frame around a band with its icon, title and buttons. Users then still see and can reach their minimised windows, and the frame drawing and caption hit-testing should agree on it.

Today LayoutCaption returns false unless the style has the full WS_CAPTION bits. When it does, it places the caption above the client area, inside the frame that FrameInsets gives for the style. A minimised window has no client area, and it may have no caption style at all, so nothing sensible comes out. I want one question, "does this window show a caption", that is true for WS_CAPTION or WS_MINIMIZE, and I want it public so painting, hit-testing and others ask the same thing. When minimised, the caption area is the whole window inside SM_CXDLGFRAME/SM_CYDLGFRAME, and the band equals the area. Button placement then follows from the band as before, still only with WS_SYSMENU.

I'll update the header comments to say a minimised window is all caption, whatever its style. PaintNonClient needs a minimised branch: a raised edge, the face-coloured dialog frame, then the shared caption drawing. Window placement and activation (keys going to a minimised caption) change alongside. Tests should check that a minimised window without WS_CAPTION still lays out, that band equals area, that the buttons sit inside the band, and that hit-testing on it gives HTCAPTION or the button codes.